Clicks and keys are sometimes lost in the directory screen. A button press that is released before the next frame runs is missed, or it lands wherever the pointer has moved to by then. Text typed together with BACKSPACE or TAB inside one frame can also come out in the wrong order. Every press should count once, at the point where it was made, and typed text and keys should keep the order they were typed in.

Today the frame loop polls input. It reads mouseButtonDown("LEFT") and compares it with wasButtonDown to find a click. It tests hits with isMouseOver at the pointer's current position. Typed text is moved out of the window on its own, and keyPressed("BACKSPACE") is read as one separate flag. A press that goes down and up between two frames is never seen, and a click is placed where the pointer is now, not where it was. Within a frame, backspace is not ordered against the text. The fix is to let the window record the events and have the frame take them. I am adding two wrappers that work on the current window. takeTextInput turns key names into virtual keys with virtualKeyForName, drops unknown names, and passes the rest to the per-window overload. takeLeftPress hands back the oldest press that has not been taken yet.

Both wrappers return empty when there is no current window, the same as takeTypedText does. The header needs to declare both of them, along with the clip-rect functions that the frame loop uses. The frame loop then calls applyFrameInput and no longer keeps wasButtonDown. The tests should record events through the same functions the window procedure calls. They should check that a press released before a frame still counts as a click at the point where it was made. Two presses should give two clicks, one per frame, in order. Hovering over a button again must not count as a click. Text typed as "abc", BACKSPACE, "d" should be stored as "abd".